The XPM pre-decode check still lets through images whose header declares 31 or 32 characters per pixel. The decoder reads each colour's key from a 32-byte line buffer at one position past the pixel's characters, so at 31 or more characters it reads beyond that buffer. These images should be refused as corrupt before decoding, just as 100 characters a pixel already is. Images with 30 characters a pixel should still decode as before.

Today declaredXpmSize parses the first quoted string's four fields and marks the image "corrupt XPM image data" when the characters-per-pixel field exceeds kXpmLineBufferBytes, which is 32. It does the same when colours times characters per pixel is more than the remaining data. The limit was set on the assumption that the decoder only copies the pixel's characters out of a buffer of at least 32 bytes. It also reads the colour's key after them, at the pixel's characters plus one, so 31 and 32 still run past the buffer. The real limit is 30. I'm replacing the constant with kXpmMostCharactersPerPixel = 30, keeping the strict greater-than comparison, adding a comment on the constant and rewording the function's comment to say that the key is read too. I'm not doing the arithmetic inline (32 minus 2 or similar), because a named maximum tells the reader the allowed bound directly. The colour-count check stays as it is.

The tests should pin the boundary on both sides with a minimal 1×1, one-colour XPM built for a given width. At 31 and 32 characters the image must be refused with the XPM corruption message; 31 is the first width that overruns and 32 is the one the old limit let through. The existing 100-character case stays. At exactly 30 characters the image must still decode to 1×1.